The mouse, keyboard and pad transports read their device ids, debug level, firmware code and the mouse's AutoSw setting straight from global configuration. That makes them hard to test in isolation: the 7163 mouse driver tests have to poke globals to steer which product ids are tried or whether sensor auto-switching applies. Each transport should work from settings it is given when it is created, so tests can set them directly.

Right now CDrv7163 reads gVar.Ms.VID, gVar.Ms.PID and gVar.Ms.AutoSw inside ProbeDev and FindDev. It passes g_nDebugLevel to OpenCollection. Its constructor sets m_nCmdDelay from gVar.Opt.MsFw. The pad and keyboard drivers format their filters from gVar.Pad and gVar.Kb the same way. The tests in this file set gVar.Ms.PID or gVar.Ms.AutoSw and rely on the driver picking that up.

I'm giving CHidDrv a plain settings struct that holds vid, pid, debugLevel, fwCode and autoSwitch, plus a virtual Configure that stores it. Whatever builds the transport fills the struct from the configuration. The drivers then use only m_config. CDrv7163 overrides Configure so the command delay follows fwCode: 40 ms when the low nibble is 1, otherwise 20 ms. I could have left the constructor reading the global, but then the delay would still depend on gVar. An unconfigured transport looks for ids 0 and finds nothing, so every fixture has to configure its driver. Here SetUp calls drv.Configure(MouseTransport()). ProductIdsAreTriedInOrder changes the pid on a copy of that config. SensorChecks sets autoSwitch the same way. The tests should pin down the order in which pids are tried and that a sensor without a section is refused under AutoSw.